TFormDom reaches straight into the widgets of the test screen. It hides panels one by one, reads the nav bar's height, and wires the mobile close button itself. This ties the form to the screen's internal layout: any rename or rearrangement inside the screen breaks the form and the tests that poke the same members. The screen should own its own parts. The form should only ask for the effects it needs, such as a fresh hidden start, a close request and the nav bar height, with unchanged visible behaviour.

Today SetUpTestScreen connects test->ButtonMobileChiudi's clicked straight to ButtonMobileChiudiClick. It then runs a long sequence on the screen's members. It hides ImageTextIstruz, PanelTextIstruz, PanelNav, PageControlDomande, LayoutTestInfo, TMSFMXGridDomande and the close button. It clears SelectingByProgram, disables PanelIMG and sets its opacity to 0. It sets TMSFMXLEDBarTempo's maximum to 100. FormShow hides the close button directly, and LayoutOverlays reads PanelNav->height() to place AboveNavBar cards. MostraValutazione and ShowControlliEsito repeat similar hiding sequences. The form knows far too much about the screen's insides.

I'll move each of these into a named operation on TTestScreen. The initial state goes into HideAllParts, with the same steps in the same order. The screen gets a CloseRequested signal that it emits from its own button's clicked, so the form connects to intent rather than to a button. It also gets HideMobileClose and NavBarHeight, and in the evaluation paths HideQuestionArea and HideQuestionPages. I could have added getters that return the widgets, but that would keep the coupling; the point is that the form no longer names them. Behaviour must stay identical. HideAllParts has to do exactly what the inline code did, including the 100-step time bar and zero opacity on PanelIMG. The close button still ends up calling ButtonMobileChiudiClick, just one signal hop later.

Tests that touch Screen()->PanelTextIstruz and friends will need to find those children by object name instead. That probably means each widget needs its objectName set, which I should check. Those tests should keep pinning down visible behaviour: the dim card affects only the question area, the strip and the "?" button, and the clock toggle works. A test should also confirm that clicking the mobile close button still reaches the form's close handler.